When a window is mapped while grabbing is running, the server fills it with whatever was on screen at that spot until its program draws, and that can include marked windows. Our grabber paints unmarked windows as they are, so for a moment a newly opened window can carry the pixels of a marked window into the captured frames. Marked windows must never show up in a grab, even this briefly. A new window should only contribute what its own program has drawn. If it never finishes drawing within a short time, it should count as fully drawn.

Today the frame builder paints the background into the holes and then paints every viewable, unmarked window that meets the area with paint_window, clipped to the holes. It trusts each window's contents completely. For windows present before the grabber began, that is fine. For a window mapped afterwards it is not: until its program paints, the server has filled it with the screen's old pixels, marked windows included. Copying that window copies the marked content into the frame. The window stack already reads MapNotify on the root. I can have it record the mapped children, bounded so the list cannot grow forever, and hand them over through take_mapped.

For each newly mapped window I want to know which parts its program has actually painted since the map. DAMAGE reports exactly that. I keep a Fresh entry per frame holding an x11::Damage watch, an accumulated Xlib Region, and the time the watch started. When painting a fresh window, I clip the canvas to the holes intersected with the painted region, offset into canvas coordinates. Whatever it has not painted yet keeps the background beneath it. Afterwards I put the clip back to the holes, so the windows above are painted as before.

I considered two other ways. One is to skip fresh windows entirely until some delay passes. The other is to wait a fixed time after each map. Both leave visible gaps or still leak if a program is slow. Clipping to the damaged parts shows real content as soon as it exists. It also shows none of the server's leftovers until kFirstPaintLimit passes. Once the painted region covers the whole window (XRectInRegion returns RectangleIn for its full size), I drop the entry and the window is painted normally again.

Several edge cases matter. Windows in the very first listing are not watched, since they predate the grabber. Marked windows are skipped, because they are never painted anyway. If a window is mapped again, its old entry is erased and a new watch starts, because what it painted before is gone. Entries for windows no longer listed or no longer viewable are forgotten on each listing. If the watch cannot be created, there is no entry and the window counts as painted. A paint that lands between the map and the watch is missed. The window then waits for its next paint, or for kFirstPaintLimit, 1500 ms. After that the entry is erased on the next follow and the window counts as painted, whatever it shows.

Besides the stack's map tracking, follow needs three things. It calls follow_maps once the generation changes, before looking at the compositor. It needs the time-based erase of stale fresh entries. It needs the Region helpers: an OwnedRegion with an XDestroyRegion deleter, plus new_region. The damage rectangles are narrowed to XRectangle's short fields. That should hold for window coordinates, but it is worth keeping in mind.

A test should map an unmarked window over a marked one and grab before the new window paints. The marked pixels must not appear; the background should show instead. After a partial paint, only the painted rectangle should come from the window. After a full paint, or after the limit, the whole window should show. Windows present at start should always be painted whole. A remapped window should start over with nothing painted.